The C++ sources are formatted inconsistently. Continuation lines are aligned to the opening parenthesis in some places and indented in others, braced initializers are spaced differently from file to file, and long lines overrun the limit. The whole codebase should follow one formatting style so that diffs show real changes and reviews are easier.

In the window-driver source, the parameter list of RunWindowDriver continues under the opening parenthesis. The error line that streams "step %1: %2" into ctx.err is also longer than the column limit. Elsewhere in the tree the same habits appear: constructor initializers are packed onto one line, braced lists have inconsistent inner spaces, and calls wrap by paren alignment. I want a single style, one that indents continuations by a fixed amount and breaks long chained calls before the .arg member access, and I want it applied uniformly. Hand-picking a few spots would not give that.

This pass is whitespace only. The signature in the header has to change in the same way as the definition so the two stay in step. Behaviour stays the same, including the "cannot be performed" fallback text and the return value of 1. The check to pin down is that a formatter dry run reports no further changes and that the build and existing tests pass as before.